When a write succeeds upstream but the cache cannot deliver the invalidation that follows, operators cannot tell how bad it is. Sometimes the cache keeps the invalidation and delivers it later, so a stale copy is served only briefly. Sometimes nothing keeps it, and a stale copy can be served until it expires. Both cases should still let the client get its successful answer without waiting. The logs should separate them: a warning when the invalidation was kept, an error when it was not. Each log should name the key so the stale object can be found.

Today the invalidations a write triggers run before the write goes upstream and again after a 2xx. Only the one after the answer is retried, for a fixed `kRetryFor` of three seconds. The one before is fire-and-forget, and its result is discarded with `(void)`. The cache's router now keeps an invalidation when no node can reach the owner, and reports this with an error that wraps `quarn::common::ErrInvalidationDeferred`. Any other failure means nothing holds the invalidation. The service should not keep retrying until an acknowledgement-sized deadline runs out. It should bound each phase with one shared context, then read the error it gets back. If that error wraps the deferred marker, it logs a warning that a cached copy may be served until the invalidation is delivered. If it does not, it logs an error that the copy may be served until it expires. Both logs carry the key. I check for the marker through wrapping, not by comparing the error directly, because the router adds its own context such as "owner unreachable".

The edge I have to watch is that the pre-forward invalidation fails in the same way, since the hook fails both `kPutInvalidation` and `kDelete`. That failure stays silent. Only the invalidation the acknowledgement depends on should log, so each case produces exactly one matching line and never the other message. In both cases the client still gets its 200.

The test runs `HandlePutObject` against a seeded key "a". It hooks `counted_` to return the failure, once as a wrapped deferred error and once as a plain refusal. It captures the logs with `kav::testing::LogCapture`. It asserts the status, exactly one line with the expected message, its level ("warn" or "error") and its `key`, and that the other message never appears. The hook is cleared after each case. I still need to check whether `support/log_capture.h` exists and provides `WithMessage` and `All`, or whether I have to write it.